The helper that builds sample index entries lives privately inside this test file. A new catalogue-report test somewhere else needs the same helper. The tests should share one definition so that the two copies cannot drift apart or be duplicated again.

This test file defines its own Entry helper in an anonymous namespace. It takes a name, a kind, a primary key and an optional secondary key, fills an IndexEntry, and the file's tests use it to build inputs. I am about to add a test for CatalogueReport that builds entries in exactly the same way. Copying the function there would mean two definitions of the same thing. I'll move it into a shared test-support header beside temp_dir.h, put it in the testing namespace, and bring it in here with a using-declaration, the same way TempDir and WriteFile are.

The shared version has to keep the signature, including the default empty secondary key and the use of SetText. That way the existing calls here build the same entries and nothing else in this file changes. The other test file will include the same header and pull in testing::Entry locally. The existing tests in this file should pass unchanged.